The switch over the command-line action in main() is written in a different layout from the rest of the code base, which is being brought to one consistent style. Make main()'s formatting match that style, and leave its behaviour unchanged.

Right now, main() parses the command line with CommandLine::parse. Each case of the switch on cl.action puts its statements on separate lines. HELP prints the usage text to stdout and returns 0. VERSION prints the version and returns 0. BAD prints the error and the usage to stderr and returns 2. RUN breaks out of the switch. The other files around this follow a layout that puts short bodies on one line when they fit the line width. Examples are one-line member functions, the `if (...) x; else y;` form, and wrapped arguments broken at the call's open parenthesis. This switch does not follow that layout yet.

I am rewriting it to match. Short cases sit on one line together with their return or break. The BAD case stays on several lines because its fprintf call is too long for one line. This is purely a formatting change. Every case must keep its output, stream and exit code, and the code after the switch stays as it is. No new test is needed. Running the existing command-line tests again should be enough to confirm that help, version, the bad-argument path and the normal run still act as before.